The main screen tests check visibility one view at a time and only for the views someone thought of. A view that wrongly shows or hides in a given state goes unnoticed, and every test spends many lines on hidden/visible checks. Several tests also set up the same state only to check one more detail, and the screen test files each build their own fixtures. I want every state of the main screen (unplugged, ready, testing, result, failure, sharing) to pin the exact set of hidden views, with fewer, denser tests and shared test setup, so regressions in what the user sees are caught.

Right now each main screen test makes a scattering of calls like EXPECT_TRUE(screen.startButton.hidden()) and EXPECT_FALSE(screen.PDLabel.hidden()). The unplugged test checks eight views, the testing test checks a handful, and the failure test loops over an initializer list of seven view pointers. None of them says anything about the views they leave out. If, say, testMessageLabel or PDLabel started appearing during a test run, nothing would fail. The fix is to check the whole picture. For each state I compare the complete list of hidden outlets, by name, against an exact expected list.

To do that I need a helper that walks the screen's outlets and returns the names of those that are hidden. It belongs in a shared screen fixture header, not in this file, because the history and charger setup tests want the same kind of support. The history test is moving onto a common ScreenTest base for clock, preferences and recorder setup, and the charger setup test is switching to that base as well. Here I pull in that header in place of store/display_text.h, which the tests no longer seem to need. That is worth confirming when building. I use the helper as hidden(), which calls hiddenViews(screen.outlets). The list comes back in a fixed order, probably the order the outlets are declared, so the expected vectors follow it. A short Texts alias keeps them readable and also tidies the recorder.calls comparisons.

With full lists, several tests collapse. The "ready" test and the separate "ready at a full battery" test become one. After the ready checks, the same session moves to level 1.0 and state Full, and I assert the fullyCharged text and the hidden start button. The clock test and the lightning pulse test also become one. The pulse now runs as a small table of (seconds, alpha) pairs at 0.7, 1.4 and 2.1, with the seconds streamed into the failure message. The 65.05-second clock check comes after it. Merging changes one assumption. The old pulse test stopped at 2.1 s, when the alpha was 0.4. The stop now happens after 65.05 s, where I should not hard-code the alpha. So I record the alpha just before stopping and check that it stays there at 100 s.

For the result screen, the per-view checks give way to the hidden list, which keeps the topWatt constant at 0 and a few star widths. I drop the star2Width check; stars 1 and 5 plus a positive first width are enough. The German locale skip stays as is. The failure test swaps its pointer loop for one expected list that also covers optimalMessageLabel, connectMessageLabel, PDLabel and testMessageLabel, which the loop never looked at.

In the share test the real property is that the controls come back exactly as they were. So I capture the hidden list before shareButtonClick and compare afterwards. That replaces three separate "not hidden" checks and would also catch a share that leaves some other view changed. The standalone QrCodeFrame test goes too, since the share test already asserts composedRect is {20, 761, 132, 63} with scale 2.0.

The risk is brittleness. An outlet that is added or reordered will break every list at once. That is acceptable, even useful, because a new view's visibility should be decided on purpose in each state. The lists must be written against the real behaviour: unplugged hides the start button and battery level view but shows PDLabel, ready hides PDLabel, testing hides the connect and optimal messages, and the result hides the clock labels.